The engine produces the minutia list and can pick an active minutia, but nothing after that. There are no minutia links, so the nest section (layer 179, level 1) is never written. There are also no ridge counts between singular points (layer 180, level 3) and no run-length area code of the level-3 mask (layer 182, level 3). Records built from it are therefore incomplete.

Two stages are needed. The first sorts the minutiae into their visiting order and writes the nest section. The second writes the ridge counts and the area code, and refreshes each singular point's level and quality. The engine's section sizes must be filled in for all three outputs.

Today the class declarations end with stage 20: `Minuti`, `Native`, `Nature`, `Active` and `m_activeMinutia`. The minutia list is reached through a free `Minutiae` helper in an anonymous namespace of that stage's source. Stage 21 also has to walk that list, so I will move the lookup onto the class as `MinutiaList()` and switch `Native` and `Active` over to it. Its declaration still needs a place in the class, and I have to check that the behaviour matches: `nullptr` when key 176 is missing at the cell level.

Both new stages emit packed bit fields. I'll give the class one shared bit writer: `BitStart`, `PutBits` and `BitBytes`, with their cursor kept as members. The format is least significant bit first, and each byte is cleared when its first bit is written. Writing past the given capacity throws `WZ_RECORD_FULL`. The alternative is a writer local to each stage's source. That would duplicate the format and risk the two stages drifting apart.

Stage 21, `Linker`, sorts the list and writes the nest with its size in `m_section[5]`. It needs a link table of 18 rows by 35 slots. Rows 0 to 16 hold the ring walk and use only slots 0 to 3. Row 17 is kept for a decoder. It also needs ring and walk state: 17 rings, a half of 9, a stop flag, a walk direction, a reference direction or flow value, a period, and the current level-0 point. This state is shared by several helpers, so it lives on the class rather than being threaded through arguments.

Stage 22, `Epilog`, writes abac to `m_section[2]` and area to `m_section[4]`. It needs two `Rcount` overloads, one for a pair and one for a single walk toward a target, plus the area run state. The tests should pin the edge cases. One point gives an empty abac. Three ridges between a loop and a delta give the 7-bit code 13 (3 * 4 | 1). The reference centre takes part in no pair. A walk that goes nowhere yields the 2-bit code 00. A background point appends a zero byte. Level and quality come out as 48 and 40 on the uniform fixture. For area, a run of 255 fits one byte, while 256 becomes 255, 0, 1 and 510 becomes 255, 0, 255. A first cell in the other state starts with a zero run.